After the duplicates check drops copies into the removed/ folder, the annotator's image queue still lists those images and lets me step onto files that are no longer in the folder. Once the dialog closes, the queue should match the folder's contents, staying on the current image when it is still present.

Right now show_duplicates returns void. It runs the DuplicatesDialog modally and drops chosen copies into removed/, but the studio's duplicates_requested handler never learns that the folder changed. The annotator keeps its old image_paths and list. I want show_duplicates to return how many copies were dropped. The dialog already tracks dropped_ as a vector of flags, so a dropped_count() that counts the true entries is enough. The empty-folder early exit returns 0. The studio then calls a new refresh_folder_listing on the annotator only when the count is above zero. That avoids rescanning the folder when nothing moved.

refresh_folder_listing saves the current annotations first and does nothing if that fails. It then rescans with scan_image_folder and repopulates the list. If the current path is still listed, it reselects that row with signals blocked so the image does not reload. Otherwise it falls back to index 0, or clears the shown image when the folder is now empty. A test should remove a middle file while a later image is current, then check that image_paths drops it, current_idx shifts to 1, and the list has 2 rows.